PDUConstruct and PDUDestruct are not safe when several application threads call them at once. This happens in practice, for example a close button and an exit path both destructing. Overlapping calls can run two engine threads, join the same thread from two places, reset tables while another construct is still using them, or send CLOSE more than once. Concurrent calls should instead take turns, each seeing the module as the previous call left it. Every call must return, only one CLOSE must reach the VCI, and destructing from inside an event callback must still work without deadlocking.

Today PDUConstruct does all its work inline. After refusing a callback-time construct on an already constructed module, it stops any running engine thread and reinitialises logging and link state. It loads the MDF and resource tables, then runs port discovery without the ApiLock, because discovery takes a second or more per port. Only after that does it publish the link under the ApiLock, send VciOpen, pin the library and start the engine thread. PDUDestruct checks for a link under the ApiLock, releases it, stops the engine thread, then takes the ApiLock again, re-checks, closes, drops the link and unpins. Each step is locked on its own, but nothing orders whole calls against each other.

That gap is the bug. Two destructs can both see the link, both reach StopEngineThread and race on the same thread object. Two constructs can both reset the tables and run discovery, and the later SetDeviceLink replaces the first link while two engine threads get started and the library is pinned twice. A construct running discovery can also interleave with a destruct. The ApiLock cannot cover a whole call. StopEngineThread must run without it, because the job in progress may need it, and holding it through discovery would stall every other API call.

So I want a separate, outer lock on the module, held for the entire body of PDUConstruct and PDUDestruct on application threads. I'll move the bodies out into ConstructLocked and DestructBody, so each exported function just takes the lock and calls the body. The lock order is construct lock, then thread lock, then ApiLock, and the header documents it that way. Joining inside StopEngineThread also has to tolerate several callers, which needs its own thread mutex in ModuleState. That belongs to the engine side.

The hard case is PDUDestruct from an event callback. An application thread may hold the construct lock while it joins the engine thread. If the callback then waited for that same lock, neither thread could proceed. So on the engine thread the destruct does not take the construct lock. On that thread, StopEngineThread only clears the flags, and the second ApiLock section already makes "is there a link, CLOSE, drop it" one atomic step. Whichever side gets there second finds the link gone. An application-thread destruct that saw the link before returns NOERROR, and one that arrives after the module is gone returns PDU_ERR_COMM_PC_TO_VCI_FAILED. The engine thread must never take the construct lock, and the header states this.

Other pieces move with this change. The library teardown should send CLOSE with a bounded wait on the ApiLock when a module is still constructed at unload, and the exit join bound shrinks so the whole teardown stays bounded. Tests need a ResetModule helper, since module state now also carries the construct lock. I still need to check that the engine-thread check in PDUDestruct matches what OnEngineThread reports during a callback.

The test should start 2 and 8 threads that all destruct at once, both with the engine idle and with a ComPrimitive in flight that the ECU never answers. A watchdog catches hangs. It should assert that every call returns, that exactly one CLOSE frame goes out, and that each result is either NOERROR or 0x11. The existing test where a callback survives destruction should keep passing.